The live segmentation test checks each simulated hand layout, but it only covers well-behaved scenes. It never renders fingers that touch each other, and it never renders a hard press in which more of the finger than the tip reaches the platen. Both happen in real captures. For touching fingers, the segmenter should report that a hand is present, find fewer regions than fingers, and grade none of them. For a hard press, it should still find all four fingers in the right places. The test should check both cases so that regressions show up.

Today each SegCase row sets a layout, a mask, an angle, a gap, which fingers are present, a skin type and an expected count. The loop copies these into the FingerScene, renders with RenderFingers and Calibrated, then runs FlatSegmentLite. It asserts that `found` equals `expected` and that each finger lies on its rendered fingertip. Nothing in the table varies pressure or phalanx, and no row uses FingerGap::Touching. When fingers touch, the count of found fingers is not a fixed four, so the current assertions cannot express that case.

I'll add `pressure` and `phalanx` to SegCase as trailing members with defaults of 1 and 0. That way every existing aggregate initializer keeps its meaning without edits, and the loop just copies both into the scene. Having the loop check a negative `expected` value is simpler than writing a separate test. The negative value means "merged regions, early return". It reuses the same rendering and call, then skips the per-finger geometry checks with `continue`. For that branch I want `found` to be at least 1 and below 4, `params.Presence` to be 1, and every FingerInfo in `fingers` to have Qty 0. That last check assumes the array starts zeroed, or that the early-return path clears it. I still need to look at how `fingers` is declared and what FlatSegmentLite writes on that path. The `err` message goes into the first expectation, which helps when the count is 0.

The hard-press row uses pressure 1.4 and phalanx 1 on a right slap with separate fingers, and still expects 4. Presumably the larger contact and the extra phalanx must not split or merge fingers, and each finger found must still sit on its fingertip. The renderer's DrawFinger now skips pixels clear of the fingertip rim only when `phalanx <= 0`. A phalanx scene therefore still draws the full finger body, which is what this row needs to exercise.

Edge cases are the truth check and the bounds. For the touching case I leave the truth-size assertion unused, since the regions don't map to single fingers. The bounds are strict: exactly 4 would mean the fingers did not merge and the scene isn't testing what it claims, and 0 would mean the hand was missed.